The logic that splices replacement blocks into an empty V1 show is copied in the fuzz seed code and in a test fixture. Every record block is also built by hand as a count followed by records. These copies can drift apart. The seeds and tests should share one implementation, so that adding seeds is short and consistent.

Today FuzzSeeds::showWith is declared in this header and defined in its source file. The definition builds V1ShowWriter::emptyShow, walks boundaries(), and swaps in the named blocks. A test fixture's protected showWith repeats the same loop. Each seed then assembles its blocks with the same pattern: a ShowBytes for the version, u16 of the record count, then one writer call per record. I see this for fixtures, groups, palettes, matrices, triggers, media clips and the three DALI record lists. Several of those counts are hardcoded and must match by eye, for example u16(2) before the two groups.

The splice belongs on V1ShowWriter as a static emptyShowWith, next to emptyShow and boundaries. Both callers can then forward to it. I'll make the seed's showWith an inline wrapper in this header, so the header now includes v1_show_writer.h and <vector>. For the blocks, I'll add a small template, recordBlock, that takes a vector and a writer function pointer. It derives the count from records.size() cast to 16 bits. Passing a function pointer instead of a lambda keeps call sites terse, and the existing writers already take ShowBytes& and a const record. The DALI section can append each recordBlock with raw(). Tests should check that the seeds produce the same bytes as before.